The command sequence a control runs (its command message, then its message array, then the channel packet to the level, stopping if the control gets cleared) is written out inside the fill button. Other buttons need the same behaviour, so it should be shared rather than copied.

Today CGUIFillButton3::DoCommand holds itself and its manager. It snapshots GetClearCount, posts the command message, then posts the message array and sends the channel packet to the level, checking after the message and after the array whether a Clear happened. I want to move that into a free helper alongside the other GUI helpers, taking the control plus the command pieces. The helper then reads the clear counter from outside the class, but GetClearCount sits in the protected section of CGUIControl3. So I am moving the accessor and its comment to the public part next to GetCLSID and GetID. Exposing a read-only counter is cheaper than making the helper a friend or adding a protected wrapper to every button.

Behaviour should stay the same, with one small difference. The helper also checks the counter after the packet send and returns false, where DoCommand returned nothing. Fill button callers ignore that result, so nothing changes for them. Tests should cover the following. First, a handler that clears the control during the command message stops the array and the packet. Second, a Clear triggered by the array stops the packet. Third, a null array or a null manager still lets the other steps run.